The test sources don't match the project's formatting style. Some lines run past the column limit, and in each test the include for the header under test sits in the middle of the other includes instead of coming first. One other test also has its standard headers out of alphabetical order. Reformat the tests so they follow the style without changing what they check, so that formatting checks pass and later edits produce clean diffs.

In this form-urlencoded test, "corlith/form_urlencoded.hpp" sits among the other project headers after gtest and the standard headers. The convention is that a test's own header comes first, in a block of its own, which also shows whether that header compiles on its own. Two lines are too long for the column limit: the parse_url call in LoginLinkQuery, and the range-for in QueryValues, which keeps EXPECT_EQ on the same line as the loop. I'll move the include to the top with a blank line after it. The parse_url argument goes onto a continuation line, and the loop body moves under the for statement. I won't add braces there; the formatter only rewraps and doesn't restructure code.

The URL pattern test gets the same treatment. url_pattern.hpp moves to the top, <regex> goes after nlohmann/json.hpp so the bracketed includes are in alphabetical order, and the long initializer list, condition, EXPECT_EQ stream, printf format string and loop literal list get rewrapped. I split the printf string by adjacent-literal concatenation, so the printed text stays exactly the same. No behaviour changes anywhere. The existing tests still need to build and pass as they are, and other test files probably need a quick look for the same issues.